The settings-key helper prints "Unable to query registry" and "Unable to save to registry" to stderr every time. On a user's first run the tool has not stored its values yet, so every normal start floods the terminal with these messages. They are meant for developers and should appear only when debug output is asked for.

Today CRegHelper::SetStringValue and QueryStringValue write their failure messages straight to stderr with std::fputs. QueryStringValue also does this for a value that simply does not exist yet, which is the normal state of a fresh settings key. So ordinary users see noise that tells them nothing. I will send both messages through the project's DebugOutput instead of stderr. It is probably enabled by the --debug switch and the KV210CONTROL_DEBUG environment variable, and that stays silent otherwise. This is better than quietly dropping the message for a missing value. A developer can still see every read or write that fails. The rule stays the same for all callers. The header comments have to say "debug output" now, because they currently promise printing to the diagnostic stream. A key that is not open still produces nothing at all.

The test should pin three cases. With the variable unset, a query for a missing value returns 0 and stderr stays empty. With KV210CONTROL_DEBUG set to 1, the same query gives exactly "Unable to query registry\n". With SetDebugOutput(true), the existing round-trip and failure checks still see their messages. That last case should reset the flag afterwards.